When cells find no valid station value in reach, the cell loop counts them only if a miss mask is attached, so a plain run reports nothing. Cells whose interpolated value the section's lower or upper limit replaces are not counted at all and are clamped silently. Badly placed station coordinates, too small a search distance or station values in the wrong unit therefore go unnoticed. The cell loop, including the shared inverse-distance pass, should count both cases per cell, with or without the mask, so the interpolator can warn about them once per run.

Today FinishCell increments missingCells only when the cell is missing and a miss pointer exists, so RunCellLoop's long result is zero whenever no missMask is set, as its header comment admits. The shared pass passes counts[k] the same way and stores it in SharedPassResult::missing. PostProcessValue scales the value, swaps it for lowerReplacement or upperReplacement when it falls outside the limits, and then applies the scenario, but it tells the caller nothing. The information about clamping is lost exactly where it is produced.

I let PostProcessValue report the replacement through an optional int pointer: -1 for the lower limit, 1 for the upper, 0 otherwise. The pointer defaults to null so other callers stay as they are. The alternative of having FinishCell compare the value with the limits itself would duplicate the logic and go wrong once the scenario or the scaling grid has changed the value. RunCellLoop then returns a small struct of three counts instead of a long, and SharedPassResult carries the same struct so both paths report identically.

Inside the loops I keep the counts as a plain array indexed by an enum of slots. This lets the OpenMP reduction stay an array section, counts[:kCountSlots] for the single loop and counts[:kMaxIdwSets * kCountSlots] for the shared pass with loop k at offset k * kCountSlots. A struct would need a declared reduction. FinishCell writes into a row-local array that is added once at the row's end, so the per-cell counting touches only local memory. I mark FinishCell always_inline because it is now called with more work in the hot loop. A small helper turns a slot array into the struct.

The edge cases need care. A cell without a station takes the missing value, and the limits may well replace that. Counting it as clamped would double-report, so a missing cell is counted as missing alone. Counting now happens regardless of the mask, and only the mask write stays conditional on miss. Limit counts arise only when postProcess is on, since that is the only place PostProcessValue runs here. The scaling grid is applied after the limits, so it does not affect the classification.

Beyond this file, the header needs the new signature, the struct and its comments. The interpolator has to use counts.noStation for its existing warning and report the limit counts. Probably it should stay quiet inside a parallel region and speak only once per run. Tests that summed RunCellLoop's result need to read .noStation.

A test should pin down three things. The noStation count must be unchanged when limits are set. Without the mask, cells are still counted. And with a reach that leaves no cell missing and both limits set to the median interpolated value, the below and above counts should match a direct count over the active cells, both being nonzero. The shared-pass test should keep showing that the one-pass counts equal the sum of running each loop alone.